When a chart's context menu or a dialog opens over the viewer, the chart's hover read-out stays drawn behind it. It is stale and it clutters what the user is looking at. The read-out should vanish while a menu or dialog holds the pointer, and come back only once the pointer moves over the chart again.

Today ChartInteraction::showReadout picks the row under the pointer with viewport_->RowAt and hides the read-out only when that row is 0. The event filter on plot_ only turns ToolTip events over the plot area into the read-out. Nothing reacts when a popup or modal dialog takes over, so the label stays up, and a late mouse move or tooltip can even bring it back while a menu is open. I handle this in two places. The filter hides the read-out on QEvent::WindowDeactivate for plot_. showReadout also refuses to draw while QApplication::activePopupWidget() or activeModalWidget() is set.

Deactivation alone might not cover an in-app popup like the chart menu, because it may not deactivate the window. So ChartFrame also wires the menu's aboutToShow signal to HideReadout. I don't try to restore the read-out after the menu or dialog closes, since the next pointer move redraws it. A test should open the chart menu while the read-out is visible and check that the label is hidden, then check that it shows again after a mouse move once the menu is gone.